The bench code still reaches the durable write layer through the old journal header and the app's journal() accessor. That layer is now exposed as the app's engine. The benchmarks need to build and run against it, with the same floor and durability measurements as before.

In TimeClerkStep, when a reference round is taken, the floor timing passes the size of the last durable record to FloorMs. It reads that size with runner.app()->journal().LastRecordBytes(), and it includes platform/journal.h to get it. The rest of the bench does the same thing: the session setup calls SetDurable on journal(), and the night audit reads LastRecordBytes from it. The app now exposes this layer through engine() and its header is platform/engine.h, so these call sites need to follow.

I am swapping both the include and the accessor and keeping the method names, LastRecordBytes and SetDurable, as they are. I am not adding a shim that maps journal() to engine(), because that would keep the old name alive. Other callers of journal() elsewhere in the project probably still need a look. A test should confirm that the floor measurement still receives a non-zero record size after a clerk step, and that durable mode is still honoured.